The main window's design table does not fully describe the window at start-up. Much of it is hidden in the window-building code: it picks fonts by role, fills the interval combo with 1 to 15, centres the channel captions by matching their names, gives the link a hand cursor and gives the output check boxes a button-face background. That makes the table untrustworthy as a description of the window, and it cannot be checked on its own. I want every start-up property of every control stated in the table itself, so the window shows exactly what the table says and nothing else.

Today the table in `build()` gives each `ControlSpec` its geometry, caption, enabled state, optional colours, a `FontRole`, a `maxLength` and an accessible name. The rest is decided elsewhere. `fontFor` turns roles into concrete fonts: Arial 9 by default, bold for frame captions and the link, 8.25 points for counters, and GulimChe fixed-pitch for the log. `createControl` gives every combo box the items 1 to 15, centres any label whose name starts with "Label1(", and puts a pointing-hand cursor on the link. `applyColours` gives check boxes a ButtonFace background whenever they have a foreground. None of this is visible in the table, and the name-prefix test is fragile.

I am moving all of it into the data. The spec gets a plain font description (family, points, bold, fixed pitch) in place of the role enum. It also gets an alignment, a combo item list, an optional cursor, a read-only flag for the counter boxes, and a flag for option buttons that start selected. The first `optInterval`, `optLog` and `optCommand` are marked selected. Colours become either a fixed `QColor` or a named `SystemColour`, so the output boxes can ask for ButtonFace as data and still follow the desktop palette. The alternative of adding more roles or name checks to the builder would keep the same hidden coupling, so I am not taking it. I am renaming `maxLength` to say what it limits: characters taken from typing, with 0 meaning no limit.

The line is changing meaning. It draws only a filled rectangle, so its red belongs in `background`, not `foreground`. The header comment needs to say so. The panel and line no longer need named locals and can be set inline.

The font defaults need care. The old `fontFor` cleared bold explicitly because a child would otherwise take its frame's bold caption font. The new default font description has bold false, but the builder must still apply a complete font to every control, not just the fields that differ, or that inheritance comes back. The counters set only the point size, so they stay Arial and not bold. The log list keeps the default 9 points, which matches what `fontFor` gave it. Frames and the link share one bold constant.

The "%1" with two-digit zero-padding formatting is repeated for captions and accessible names, so I am pulling it into a small helper. I also need to keep the outputs exact. The DI boxes are captioned i+1 but named "Digital Input" with i. The DO boxes use i+1 for both. The value boxes are named like "<name> CH01".

The builder in the window code has to shrink to match. Its role switch, the combo filling, the prefix check, the cursor and the implicit check-box background all go. It should read each new field instead, and it should probably apply `selected` and `readOnly` at creation rather than in later start-up code; that still needs a look. A test should check the table directly:
- cboTime's items are "1" to "15" in order, with caption "1".
- Exactly one option in each group is selected.
- Every Label1 caption is aligned top-centre.
- Every value box is read-only at 8.25 points.
- The DO boxes have a ButtonFace background.
- Line1 has a red background and no foreground.
- The typing limits are 15 and 5.
- The accessible names are unchanged.